The CD settings dialog lets me turn on the AccurateRip check, but there is no way to turn on the CUETools database check there, even though rip settings already carry it. I want a CTDB checkbox beside AccurateRip, kept once chosen, so rips can be verified against both databases.

Today the dialog places the AccurateRip checkbox at 12,264 with a width of 336, which fills the row. The rip settings already hold a `ctdb` flag and a server, but nothing in the dialog shows the flag. I'll shrink the AccurateRip box to 240 wide and put a small "CTDB" box at 258 in the same row, with a tooltip, bound to a new control id next to IDC_CDA_ACCURATERIP. A new row would push the OK/Cancel buttons and the dialog height down, so sharing the row is the simpler choice. OnInitDialog and OnOK then read and write `rip.ctdb` the same way they handle accurateRip.

The loaded default needs care. A profile that never chose should follow AccurateRip. StoreRipSettings should write CTDB only when the choice differs from that default or a value already exists, so pressing OK alone does not pin a value. The command-line rip probably should not pick up this grabber default, so it needs a look. A test should check that the box is unchecked and nothing is stored when the user makes no choice. It should also check that the box is kept off next to AccurateRip on and kept on when it stands alone.